When an action in Kestrane throws an unexpected exception, the program terminates with nothing shown to the user. A failing action should instead be written to the session log and reported in a message box saying it could not be completed, and the program should keep running.

Today main constructs a plain QApplication, calls app.start() with no protection, and then enters ui.run(). A std::exception thrown from start, or from any slot during the event loop, escapes to the top and ends the process. Qt does not support exceptions propagating through its event dispatch, so a try block around ui.run() would not help for handlers that run inside the loop. The catch has to happen where events are delivered. That means subclassing QApplication, probably by overriding notify, and forwarding the exception text to a callback, onError. Events dispatched before onError is assigned need a sensible default behaviour, which still needs checking.

In main, onError logs through session.log.error with the "Kestrane_Unexpected" tag and shows a Message with an OK button and the exclamation icon. app.start() runs before the loop, so it gets its own try/catch that calls the same handler. The shared test environment should build the same application class so the tests match production. A test should throw from a slot and check that onError receives the what() text and that the loop survives.